The settings-file window is the only place that knows how to turn a settings difference into a readable Serbian name such as "Imenik 42: napomena" or "Digitalni ulaz 2: triger". It gets there by re-parsing the text path that the settings library built. It also keeps its own list of which groups the unit acknowledges. The alarm window repeats the maximum-above-minimum rule on its own. Names, acknowledgement and validation should come from the settings code, once. That way the GUI, the command-line tool and future groups stay consistent without hand-kept copies drifting apart.

Today `itemName` switches over every `Group` to build captions like "GSM broj %1" and "Period releja". SMS texts go through `smsTextName`, which has a table of nine device text names and falls back to "SMS tekst N" past the end. `differenceName` then works backwards from `difference.path`. It checks that the path starts with `itemPath(item)`, optionally parses a bracketed index with `from_chars` to produce "Digitalni ulaz N" or "Analogni ulaz N", expects a dot, and maps the remaining key through the `fieldName` table ("trigger" → "triger", "voltageOut" → "Use Voltage OUT", and so on). At every mismatch it gives up and shows the raw path.

The root issue is that beyond the item, the path string is the only thing `Difference` carries about where a value lives. So a display name has to be recovered by parsing text the library itself produced. Any change to path syntax, a new group or a renamed field degrades quietly into raw paths in the dialog, and nothing fails loudly. I could move this parser into the library as it is, but that keeps the round trip through text. Instead I want `Difference` to hold a structured location: item, optional inner index, optional field. The library can then render both forms from it, the machine path for the command-line tool and JSON, and the Serbian name for the window. The window's `differenceName` reduces to asking for the display name, and the item-level caption comes from the library too. I'll rename the window's helper to `shownItemName` so it doesn't collide with the library function it wraps.

`acknowledgedItem` hard-codes GsmNumbers, Phonebook and SmsTexts. That fact belongs with how each group is encoded and exchanged. So I'll ask the group's codec description whether it has an acknowledgement instead of listing groups here. A new acknowledged group then can't be forgotten in the window. The `Group` using-declaration and `<charconv>` go away with the parsing.

Elsewhere, the command-line diff, restore and provision paths read `d.path` and must switch to rendering the path from the place. Their output, both the text lines and the JSON "path" key, has to stay byte-identical, because scripts probably depend on it. The alarm window's `minimum >= maximum` test should go through the library's per-item check on AnalogAlarm, filled into a scratch settings object. The window keeps its existing message. I need to confirm the check reports a problem for equal values as well as inverted ones, so behaviour doesn't loosen.

The edge cases to keep are the ones the old parser handled. An SMS text index past the named table should still read "SMS tekst N". Inputs and channels inside groups that travel whole should carry their 1-based index. A difference on a whole item should show just the item name with no colon. The index in every caption except the out-of-table SMS text should stay index + 1.

Tests should pin the rendered names for each shape: a plain item ("GSM broj 1", "Analogni alarm"), an item with a field ("Imenik 42: napomena"), an indexed input with a field ("Digitalni ulaz 2: triger"), and the out-of-table SMS index. They should check that the rendered machine path matches the strings the command-line tool printed before for the same differences. Acknowledgement should be true for exactly the three groups the window listed. And the analog alarm check should reject equal and inverted limits while accepting a proper range.